When the database provider keeps failing with the same error, for example when the file becomes read-only or the disk is gone, every failing call opens another modal message box with the same text. The user is buried in identical boxes and can hardly get back to work. The same error should show one box, and repeats that come soon after it should not pile up on screen. They should still be noted somewhere with a repeat count. Callers also need a way to ask whether the open database can only be read.

Today both Connection::Release and Connection::Report end in a direct platform::ShowMessageBox call for each provider description. Nothing remembers what was shown before, so a failure that repeats on every call produces box after box. The box is modal and shown on the failing thread, and other threads may hit the same error while one box is still open, which makes the pile grow even faster.

I want one gate that both paths go through, ShowProviderError. It keys on the exact description text. While a box with that text is on screen, and for REPEAT_QUIET_SECONDS (10 s) after it closes, a repeat only bumps a counter and goes to a sink that the shell installs. Suppressing in Release alone would miss Report, and a global "any box open" flag would hide distinct errors, so I key per text. The sink and the clock are copied out under the mutex, and both are called without the lock held, because the sink logs into the frame and the box blocks. The counter resets when a new box is shown. The map is pruned once it holds more than 64 entries, but only entries with no open box and past their quiet time are removed. A clock that runs backwards, with now earlier than closedAt, counts as not quiet and is prunable.

I also add IsReadOnly, which takes Hold and asks sqlite3_db_readonly for "main". It returns false while the connection is closed. On the shell side, the output window registers the sink and logs the repeats. Tests set a fake clock through SetErrorBoxClock, which also clears the state. They should pin down the following: a repeat while the box is open gives repeat 1, then 2; a repeat at 9 s after close is quiet; at 10 s a new box is shown; and different texts are independent of each other.